Clients of another account cannot reach a COM server through its socket in a shared object folder. Named objects already work when the service's folder is shared with a group. The class objects do not: today only the server's own user or primary group is served, and a client only talks to a server of its own user or group. Accounts in the folder's group, including those who have it only as a supplementary group, should reach the service's class objects. A client should still talk only to its own server or to the server of the folder's owner.

Today `publish` binds the socket, sets mode 0660 and listens, and the socket ends up with whatever group the bind gave it. `accept_from` reads SO_PEERCRED and calls `peer_allowed(peer.uid, peer.gid, geteuid(), getegid())`, which accepts the same uid or the same primary gid. The client side runs the same symmetric check. Named objects in a folder shared with a group get the folder's group, but the socket does not. So a client of another account in that group is refused unless its primary gid happens to equal the server's effective gid. A client that has the group only as a supplementary group is always refused.

On the server side I want the socket to carry the folder's group. After bind I chown the temporary path to `folder.group` with `fchownat(..., AT_SYMLINK_NOFOLLOW)`. When that fails with EPERM, the account is not in that group, so the socket keeps its group instead of failing publication. Because of that case the server must not check against `folder.group`. It checks against the group the socket really has. The `lstat` already runs after the chmod, so I pass `status.st_gid` into `server_io::add` and keep it on the `listener` as `group`. Then `accept_from` checks against what actually governs access to the socket file.

The check itself becomes `client_allowed`. It accepts the server's own uid, or a peer whose primary gid or one of whose further groups equals the socket group. The further groups come from SO_PEERGROUPS. I start with room for 32 gids, and on ERANGE I grow to the size the kernel reports. If the call fails for any other reason, or the reported size does not exceed the buffer, I refuse the connection rather than judge on partial data. `std::find` probably needs `<algorithm>`; I'll check the includes.

I can't keep the old symmetric rule for clients. A client cannot trust any server of the folder's group, because any other account of the group could have put its socket there. So I split the rule. `server_trusted(server_uid, own_uid, folder_owner)` accepts only the client's own user or the folder's owner. It looks like `connect_to` has to take the checked folder to learn the owner, and fall back to the effective uid when there was no folder yet, since a server started then is the client's own. A refused client should say so once on stderr with the folder. That probably goes through the existing named-object refusal reporting, and it also covers EACCES or EPERM from connect itself.

The header's description of the socket and the declaration of `peer_allowed` need rewriting to match. The header also needs `<vector>`, because `client_allowed` takes the peer's group list.

Tests should pin down both predicates with a table. For a server of uid 1000 whose socket has group 4242, allowed clients are uid 1000 with any gid, a primary gid of 4242, and 4242 among the further groups. Refused are another user with gid 1000 (the server's own, no longer enough), 1000 only among its further groups, and root. For a client of uid 1000 in a folder of uid 3000, trusted servers are 1000 and 3000, and 2000 and 0 are not. A root-only fixture should switch accounts and show the whole path: a group member is served by the folder owner's server, is refused by a third member's planted socket, and an outsider is refused, each refusal printing its one line. The existing cross-account test now sets the folder to 01770, the mode the layer wants, so that only the credential check refuses.